Each render block, the delay processor scans both delay-time ramps sample by sample to find out whether they are constant. Most of the time nothing is moving, so that scan is wasted work on the audio thread. The processor should skip it whenever the delay parameters are known to be settled.

Right now `DelayProcessor::RenderFiltered` always calls `Survey` over `leftDelayRamp` and `rightDelayRamp`. Survey does a vectorised pass and then a tail loop to prove the ramps are fixed before it picks the nearest tap. The parameter side already knows the answer, because an idle `ParameterSmoother` fills its ramp with one value. So I'll have `DelayParameters` keep pointers to the left and right delay smoothers, fetched with `GetSmoother` right after they are added. I'll override `Advance` to call the base `SmoothableParameterGroup::Advance` and then set `processor->delaysHeld` from whether both smoothers report `kIdle`. A cheaper Survey pass would still touch every sample, and taking the answer from the smoothers costs nothing.

On the processor side, I'll pull the fixed-case tap computation out into `HeldSurvey`, so Survey's fixed branch and the held path share one computation. `SetRamps` must clear `delaysHeld`, because new ramp pointers have not been vouched for yet. The flag is only valid if Advance runs before each render, and that call order probably needs checking. Tests should check that the held path and Survey choose the same nearest tap for equal constant ramps, and that a delay which is moving falls back to the full survey.